The relay client only ever carries traffic over the WebSocket relay. The agent already receives a list of QUIC relay endpoints, but it accepts that list and then ignores it, so nodes never use the QUIC relay even when one is configured and reachable. Traffic should use the QUIC relay when it is available and confirmed, and fall back to the WebSocket relay otherwise. The endpoint list, token and forced reconnects must apply to both transports.

At present `derpClient` owns a single WebSocket connection. `SetToken` stores the trimmed token under `cfgMu`. `ForceReconnect` calls `endConn` under `connMu`. `SendMany` copies every non-empty payload into a `derpSend`, returns early if nothing is left, and pushes onto the bounded send queue. `Runner::UpdateDerpQUICEndpoints` checks that a relay exists and otherwise drops the list. I want the derp client to own a `quicRelayClient` that shares its receive queue, auth queue, closed context, debug flag and node key. Incoming QUIC packets and refused tokens then arrive at the same consumers as WebSocket ones, and the caller needs no second object. The header only forward-declares the QUIC types and keeps a `shared_ptr` in the options for QUIC timings. Dial resolve and socket mark come from the existing dial options, so they are not configured twice.

The wiring is simple. The token is pushed to QUIC at construction and on every `SetToken`, outside the lock. `ForceReconnect` reaches both transports. `Run` is spawned on the same io_context with the run context. `SendMany` first returns if every datagram is empty, then offers the caller's spans to `TrySend` before copying anything. QUIC copies on its own, so the WebSocket copies are made only on fallback. `Runner` passes QUIC endpoints both at start and on update. Tests should cover endpoint ordering (the environment's come first), when sends are taken versus refused, token refusals reaching the auth queue, and what a session's end resets.